In Scaler::FilterRow, the memcpy call that scatters a strided row into the work buffer is wrapped across two lines for no reason. It should sit on one line to match the file's formatting, with no change in behavior.

In FilterRow, when first is nonzero or step is not 1, the code zeroes s.work across sourceWidth * 4 bytes. It then copies each of the RowPixels(...) input pixels, four bytes each, into position first + i * step, premultiplies if m_alpha is set, and uses s.work as the row. The memcpy call there is split so that its final size argument, 4, sits alone on a continuation line. That reads as a leftover from a narrower line limit and makes the expression look more complex than it is.

I'm joining the call onto one line. The arguments stay identical: the destination offset 4 * (size_t(first) + size_t(i) * step), the source pixels + 4 * size_t(i), and the length 4. The size_t casts and the loop bounds are unchanged, so there are no edge cases to think through. No other code needs to change and no new test is needed. The existing scaling tests still cover the strided path as before.